The help test suite does more than test the help viewer. Beyond contents, search and the odd set-ups, it raises SIGTERM, SIGHUP and SIGINT inside the test process, spawns itself to be killed with SIGKILL, and launches the built zorvexa program with an environment of its own. It also checks the exact wording of the Hungarian help pages. This makes it POSIX-bound, slow, dependent on the program being built, and liable to break whenever the documentation text changes. The suite should test only the help viewer's own behaviour, in process, and start the way an ordinary Qt test does.

Today the suite has its own main. It builds a QApplication, and when it gets a "--leave-help-copy" argument it opens a help window and raises SIGKILL on itself, or SIGTERM if the viewer is not ready. Only after that does it run QTest::qExec. That mode exists only for killedInstancesCopy. That test starts the test binary itself with TMPDIR pointing at a scratch folder and expects a crash exit with one leftover "zorvexa-help-*" folder. It then opens its own help window, starts the real zorvexa with QT_QPA_PLATFORM set to offscreen, waits up to 20000 ms for the leftover to go, and sends SIGINT through ::kill. endTheLoops raises each of the three signals, with and without a message box open, and expects exec to return 0 and the private copy to be removed. pages loads every html file of "hu.zorvexa.help" through a QTextDocument and looks for fixed phrases.

These are not tests of the help viewer's behaviour. They test the application's shutdown path, a cross-process cleanup, and the prose of the documentation, and they drag in csignal, strsignal, ::kill, QProcess and a 10000 ms fallback timer. They cannot run where POSIX signals or a built program are missing. A small rewording of a page turns them red even when nothing is wrong with the code. The other suites are being trimmed the same way. The looks tests drop key pictures, the help palette, picture sharpness and the overflow arrow, and the event driver drops its --windows run. So I am bringing this file into line rather than keeping these cases.

I could keep the custom main and drop only the process-spawning test. But then the "--leave-help-copy" branch becomes dead code, and nothing else in the file needs a hand-written main. I am replacing it with QTEST_MAIN(TestHelp). I also considered making pages check less brittle, for example only that each page exists. That still ties the viewer test to the documentation content, so I am removing it whole.

With the four slots gone (endTheLoops and its data function, killedInstancesCopy and pages), several includes lose their only users: QMainWindow, QMessageBox, QProcess, QTextDocument, QTimer and csignal. I am keeping memory, because openHelpWindow returns a std::unique_ptr that the remaining tests probably still use. I also need to check that messages::show, the program-path lookup and std::raise appear nowhere else in this file before I touch any other include. The header comment must stop promising signal cleanup, cleanup of a killed instance's copy, and page contents. It should end at keeping the pending operation.

One point to check is that QTEST_MAIN still builds a QApplication and not a QCoreApplication. It does so when the test is built against Qt Widgets, which this test must be, since it uses QLabel and QTextBrowser. Still, I will look at the build definition for the test target. Some build or CI script may also pass "--leave-help-copy" or rely on the test finding the zorvexa binary beside it. That needs a look. So does whether the application's signal handling and the cleanup of old help copies still have coverage anywhere else, since this file stops covering them.

After the change, the remaining slots should run unchanged under the standard main: contents and search from the menu, the no-home, read-only, two-instance, missing-file, damaged-file and missing-viewer cases, and backFromTheHelp ("12 +", F1, "3 =" giving "15|12+3 "). The suite should pass without raising any signal, spawning any process, or reading page text. It should also run without the zorvexa program being present next to the test binary.